After a run ends, the status bar says how it ended, for example "Step limit reached". That message is lost for good as soon as the pointer moves over a menu item, even one with no tip. The end-of-run message should stay until the next command. A menu item's tip may cover it only while the pointer is on that item.

MainWindow::event currently passes every event to QMainWindow::event. By default a QStatusTipEvent calls showMessage with the tip text. An empty tip, which comes from an item with no tip or from leaving an item, therefore clears the current message and does not restore it. I will handle QEvent::StatusTip myself and return true. When a non-empty tip arrives and no tip is showing yet, I save the current message in status_under_tip_, set showing_tip_ and show the tip. When an empty tip arrives while a tip is showing, I put the saved words back. An empty tip with no tip showing does nothing. Moving from one tipped item straight to another must not save the first tip as the underlying words, and the showing_tip_ guard prevents that. Both members go in the class declaration.

The test sends QStatusTipEvents straight to the window after the step-limit run. It checks four things: the run leaves "Step limit reached", an empty tip leaves it in place, a non-empty tip replaces it, and the following empty tip brings it back.